The line-numbering code in pass 1 of indexLines computes the number the next entry would have in two places. The keep lambda works it out by hand, and the table-bulk branch inlines what keepTableLine already does. The logic should have a single home, without slowing down pass 1.

Right now keep derives the expected number of the next entry from numberJumps.back(), falling back to at + 1 when there are no jumps. That is the same arithmetic LineIndex::number(line) performs, except number() searches the jumps with upper_bound. keep presumably avoided calling number() so that pass 1 would not do a binary search for every filed line. I am making number() check up front whether the line lies before the first jump. If the line is at or past the last jump's entry, it uses that jump directly and skips the search. With that shortcut, keep can simply compare index.number(at) with number and add a jump when they differ.

In the table-bulk branch, keep followed by an update of maxWidth probably duplicates keepTableLine, so that branch should call keepTableLine instead. I still need to confirm that keepTableLine does nothing beyond those two steps. Tests should check number() with no jumps, with a line before the first jump, with a line exactly on a jump, with a line between jumps, and with a line past the last jump. They should also check that jumps are still recorded only where the numbering actually breaks.